The scenario driver for the vesk tests treats received frames unevenly. "arrive" and "back" accept trailing BYTE=VALUE or BYTE^VALUE words to edit a copy of the payload, but "post" (receive-thread delivery) and "shed" take the stored frame as it is. To change a byte there, a scenario must "flip" the named frame in place, which silently alters it for every later step that uses it. I want "post" and "shed" to take the same per-step edits, stored frames to stay unchanged, and "=>" result checks to keep working as before.

Right now the driver keeps two tables. gives_ maps command names to functions returning long long, and does_ maps names to void functions. run() looks in gives_ first, then in does_, and returns a pair: the value and whether the command gives one. The "=> N" check reads both halves. For "A ; B", run() runs each side in turn and returns the last side's pair. Payload access goes through a pdu(i) helper that returns a raw pointer into stored frame i, just past VESK_LINK_HDR_LEN. "shed" and "post" hand that pointer straight to the library. "flip" XORs a byte through it, so the stored frame itself changes.

The editing logic already exists, but it is locked inside arrive(). That function copies the payload, applies the BYTE=VALUE / BYTE^VALUE words from a given word index on, and calls vesk_recv_verdict. I will pull the copy-and-edit step out as its own helper, pdu(image, from), which returns the edited copy. It replaces the pointer-returning pdu(i). arrive() then gains a receive-function parameter that defaults to vesk_recv_verdict, so "post" becomes arrive(frame(1), n(2), 3, vesk_recv) and takes edits from word 3 on, just like "arrive". "shed" calls vesk_recv_shed_repeat with pdu(frame(1), 4).data(), so its edits start after its fixed arguments in words 1 to 3. With every path working on a copy, "flip" has no purpose and goes away. Scenario files that still use "flip" will need rewriting to put the edit on the step that consumes the frame. I still need to find and fix those.

I considered keeping the pair-returning run() and just adding edit support to "post" and "shed". But those two sit in different tables: "shed" returns a value and "post" does not. So any shared helper would have to serve both shapes, and the split tables are already awkward, since a name could end up in both and the lookup order would quietly decide which one wins. I prefer a single verbs_ map of void functions. Commands that give a result assign it to a std::optional<long long> member, got_. run() resets got_ before dispatching and returns got_.value_or(0), which matches the old "0 for those that give none". The "=> N" check then tests got_ for presence and compares *got_. The unknown-command error is thrown the same way, now with one lookup instead of two.

A few edge cases need care. For "A ; B", the recursive call for B resets got_ before running B. So if A gives a result and B gives none, got_ ends up empty and "=>" must still report "gives no result". That matches the old rule of reading the last command's pair. With step.times greater than 1, the check sees the last iteration's got_. The typed-line path through run_typed_line never touches got_. It only uses run()'s return value for the untyped branch, which now returns a plain long long instead of .first. Results that are bool, like "same-bytes", become 0 or 1 through the optional, as before.

I also drop the explicit uint32_t cast on shed's second argument and rely on implicit conversion. That is worth checking against the vesk_recv_shed_repeat signature. I need <optional> included too.

Tests should pin down several things. "post" and "shed" with an edit word must behave differently from the unedited frame. A frame used by "arrive" with edits and then again without must reach the library unchanged the second time. A "=>" after a command that gives nothing, including the tail of an "A ; B" chain, must still fail with "gives no result". Finally, an unknown verb must still raise "no command".